When a run log contains the line saying the cardinality was limited, the log reader records only that it happened and keeps the raw line text. Anything that wants the actual limit has to parse that text again, even though the reader has already checked that it holds an integer. The report should carry the limit itself as a number, and be empty when no such line appears. The reader's error messages must stay word for word the same, and logs that are accepted or rejected today must still be accepted or rejected.

Today `read_search_lines` walks the lines before the report. For each one it calls `is_limit_message`, which checks that the line starts with `kLimitPrefix` and that the rest parses through `parse_log_integer`. The function returns only a bool, so the parsed integer is thrown away. The caller then sets `report.cardinalityLimited = true` and copies the whole line into `report.cardinalityLimitLine`. The value was known and correct at that point, but it gets lost, and every consumer of `RunReport` has to get it back from the string.

My plan is for the check to return the parsed value itself. I'll turn `is_limit_message` into `limit_message`, returning `std::optional<int>`. It gives `std::nullopt` when the prefix is missing, and otherwise whatever `parse_log_integer` yields for the rest of the line. The caller binds it in the `if` condition and stores it in a single `report.cardinalityLimit` field. One optional field replaces the flag-plus-text pair, so the report can no longer hold a flag that disagrees with its text. I could instead keep the bool and parse again in the caller, but that does the same work twice. Keeping the raw line as well adds nothing once the number is stored.

The accept and reject behaviour has to stay exactly as it is. A line with the prefix but a non-integer tail still yields nothing. It then falls through to `is_memory_message`, then to the progress-line and `kKeyError` checks, and finally to the "unexpected line before the report" error, just as the false bool did before. If several limit lines appear, the last one wins, as the last one overwrote the stored line before. Whatever `parse_log_integer` accepts for the cardinality it also accepts here, because the same parser is used.

While I'm here I'll rename the `quoted` helper to `shown_line` at every call site. Its behaviour stays the same: it cuts to the first 60 characters and shows unprintable bytes as "?". The name `quoted` is risky next to `std::quoted`. If `<iomanip>` ever comes in through some include, argument-dependent lookup on a `std::string` argument can probably prefer the `std` template over our `string_view` overload. That would change the type that gets concatenated into the message, and since nothing adds that type to a `std::string`, the build would break. A distinct name removes that doubt, and it also says better what the helper does, since it does not add quotes.

Outside this file, `RunReport` needs the new `cardinalityLimit` member, probably a `std::optional<int>`, in place of `cardinalityLimited` and `cardinalityLimitLine`. Every reader of the old fields has to change too. That probably includes the view code that formats the report, and any test that inspects those fields. If some display printed the raw limit line verbatim, I need to check that rebuilding its text from the number keeps the output the same. I'll search the project for both old names before finishing.

The tests should cover these cases:
- A log with a well-formed limit line gives the exact integer in `cardinalityLimit`.
- A log without one leaves it empty.
- Two limit lines keep the second value.
- A line with the prefix but a non-numeric tail is still rejected with the "unexpected line before the report" message and the right line number.

One message test, for example an invalid cardinality, should also confirm that the shortened, "?"-masked text is unchanged after the rename.